The README screenshot renderer shoots the pages and, when asked, the shell's dialogs, but it never shows the measurement-to-tuning workflow on the output page. That workflow has no pictures: the copy/paste menu with its measurement commands, importing REW filters and the notes that follow, a room measurement overlaid on the EQ graph, the Auto EQ preview, and the applied result. We want the renderer to produce these shots for every language from the sample files in docs/samples/, so the README can walk users through that workflow with current images.

Right now Render opens each page, grabs it, saves it under the language suffix, closes it, and stops there unless FENNO_SHOT_DIALOGS is set. Nothing reaches the EQ group on the output page, so the measurement workflow never gets a picture. I'll add a separate helper that Render calls after the page loop and before the dialog-only branch. That way the walk runs for every language, and a failure makes Render return false, the same as a failed page shot.

The helper opens kOutputPage through the app and casts the result to CDialogOutput. It takes the CEqEditorGroup from the page and works through the group's own entry points: ImportFilters, LoadMeasurement, OpenAutoEq, and the panel's CopyPasteMenu. A popup menu is its own top-level window, so grabbing the frame would miss it. I'll pop the menu at a point on the panel, spin so it paints, grab the QMenu itself, and hide it before returning on error. The import notes are a QMessageBox. I'll find it by the object name eqMeasureMessage and grab it only if it exists, because an import may leave no notes and that should not fail the run. If LoadMeasurement fails, or OpenAutoEq returns no dialog, the helper returns false. The Auto EQ dialog gets a fixed size so the shot stays stable. Then Preview, grab, click the Apply button, and grab the frame once more. The sample paths are relative, so the renderer probably has to run from the repository root. That needs a look.

The overlay is only worth a picture if it is right. The group and the Auto EQ dialog each build their overlay inline, and the target is never normalised the way the measurement is, so the two curves can sit apart. That drawing moves into shared MeasurementOnGraph and TargetOnGraph helpers, and both callers use them. The target is normalised over the same lowHz..highHz range. Separately, the headroom text is painted rather than drawn as a widget, so the panel adds it to the accessible description when the measurement commands are shown, and ShowMeasureCommands refreshes the texts.

The existing test needs a new check for the tilt target. A fixed value at 60 Hz no longer holds once the target is normalised. The test should check that the 60-to-240 Hz difference matches the octave slope, and that the mean level over 20 to 16000 Hz is about 0.